Tests that run against the local update FTP test server cannot see which commands the client sent, so they only check outcomes and not the protocol exchange. The C++ test helper should let a test ask the server to record the client's commands to a file, so tests can assert on that exchange.

Right now the UpdateFtpServer constructor builds an argv for python3 running the server script. It passes the root path, "--mode" with the mode, and one "--extra-line" per entry in extraLines. There is no way to ask for a command log. The Python script is meant to accept "--command-log <path>", probably alongside this, so the helper just needs to forward it. I'm adding a defaulted filesystem::path parameter at the end of the constructor. Putting it last keeps every existing call site compiling, which would not happen if I reordered the arguments. I'm using an empty path as "off" rather than adding a separate bool or overload, because that matches how extraLines already defaults to empty.

When the path is empty, the argv should be exactly what it is today. The flag should only be appended after the extra lines. The header declaration, its default and its comment need to change along with this. A test should start the server with a temp log path, run a client operation, and check that the expected commands appear in the file. A second test should check that nothing changes when no log is given.